When the server is killed outright (kill -9) while it is decrypting a large set of benchmark files for a remote controller, half-written plain copies stay behind under the benchmark folder, and the next start does nothing about them. Files that should only ever sit on disk encrypted, as shipped, can stay decrypted or partly decrypted indefinitely. After such a kill, the next start of the server should leave no plain or temporary copy anywhere below the benchmark folder. Every file should again be byte-for-byte the encrypted file that was shipped, and no leftover run state should remain.

Today the test fixture does everything in SetUp: it builds the environment overrides, spawns the server program with posix_spawn, and only then creates the ClientMessage and reconnects. TearDown always sends SIGTERM and waits. That is enough for tests that start the server once, but I cannot express "kill the server hard, then start it again against the same folder" with it. The output file is also opened with O_TRUNC, so a second start would wipe the log of the first, and that log is what I print when a reconnect fails.

The need comes from a decrypt interrupted by SIGKILL. The writer evidently works through temporary names containing ".tmp.". A killed process runs no cleanup, so those partial plain files, and possibly an unfinished swap between encrypted and plain copies, stay on disk. Recovery therefore has to happen on the next start. The server side lives elsewhere and still needs a look. What I can pin down here is the observable contract.

In the fixture I split SetUp. The client is built once against port_ and kept, and spawning moves into a StartServer helper that finishes with Reconnect. A StopServer(signal) helper kills, reaps with waitpid, clears server_, and reports whether that exact signal ended the process. TearDown calls StopServer(SIGTERM), so a test that already stopped the server does no harm there. I switch the output to O_APPEND so both runs' output survives in one file. I considered a second fixture class, but the test needs the same temp directory, bus and port across the restart, so helpers on the existing fixture fit better.

The hard part is killing at a meaningful moment. I generate twelve files of 3 MiB of seeded mt19937 noise, encrypt each with EncryptFile using the decrypt passphrase and salt from the key table, delete the plain sources, and remember the shipped ciphertext. Then I send REQUEST_DECRYPT with the Bulk.xml scenario. I poll for temporary files under Bulk and only act on part07 or later, which proves several files have already completed. When I see one, I SIGSTOP the server and re-check that the file still exists and is non-empty before treating it as caught. Otherwise I SIGCONT and keep polling. Stopping first avoids a race where the file is renamed between my check and the kill. Between polls I drain events and fail if a decrypt response already arrived, since a finished decrypt would make the test meaningless. Random data also keeps any compression from shrinking the work so much that the window disappears.

After the kill I assert that StopServer saw SIGKILL and that temporaries really exist. Otherwise the scenario did not reproduce anything. Then I start the server again. A REQUEST_CHECKPOINT with status "0" serves as a barrier showing startup has finished.

The test should then pin down the following. No ".tmp." name remains anywhere below the benchmark folder, not just under Bulk. Every shipped file reads back identical to its ciphertext. No ".enc" sibling is left. bin/harstate.xml does not exist. Both the files finished before the kill and the one caught mid-write are covered this way.